Across the codebase, case-insensitive equality of strings is spelled out by hand, each time as a compare with Qt::CaseInsensitive tested against zero. Examples include checking for "NULL", "SI" and table names. The wanted outcome is one shared, readable text helper used everywhere. That way every such check reads and behaves the same way.

In AgregarCampoValor, the value is checked with Valor.compare(QLatin1String("NULL"), Qt::CaseInsensitive) == 0. When it matches, the literal "Null" is stored. Otherwise the value goes through gDB().SQLValue with the quoting flag. The same compare-equals-zero pattern is repeated in many other files, against "SI", "true", "sqlite", table names and month names. Each copy is easy to get subtly wrong: an inverted != 0, or a trim in one place and not another. I'll route all of them through the shared core::sameText in platform/core/Text.h and include that header in this file. I could keep a local helper like the es() wrapper some files already have, but a project-wide function is clearer.

The behaviour here must stay exactly the same. "null", "NULL" and "Null" all still map to the bare Null literal, and nothing is trimmed, just as before. A test should check that mixed-case NULL gives "Null". It should also check that a value such as " NULL" or "NULLX" still goes through SQLValue with the given quoting.